The window-flow test that mounts a real FAT stick, cleans it and auto-ejects it carries its own copy of two pieces of test support. One is a lambda that filters the process's mountinfo down to the test's own mount point. The other is a do-nothing folder picker. The smoke test has the same mountinfo-filtering code pasted in, and the window-logic tests keep their own device fakes. I want these tests to share one set of test helpers instead of private duplicates, so that a fix to the mountinfo filtering or to the fakes only has to be made in one place.

Right now the flow test declares `QString point` early and defines a `syncMountInfo` lambda. The lambda reads /proc/self/mountinfo and keeps only the lines whose fifth space-separated field equals the encoded mount point. It writes the result to a private mountinfo file with `testsupport::writeFile`, so the `USBDeviceManager` sees only this test's stick while other tests mount volumes of their own. Before the stick exists the point is empty, so the file is written empty. The test also defines `NoFolderPicker` in an anonymous namespace, whose `chooseFolder` immediately completes with `std::nullopt`.

The smoke test has a near-identical lambda that opens the output with QFile and checks the open with QVERIFY. The window-logic tests hold `makeDevice` and `FakeDevices`. That is three copies of closely related support code. I am moving the mountinfo filter into `MountFixture` as a static `writeMountInfoOf(point, mountInfo)` that returns a bool, so each call site can wrap it in QVERIFY. Returning a bool is better than asserting inside the helper: a QVERIFY inside a helper only returns from that helper, not from the test, and a bool keeps the failure visible at the caller. Passing an empty point writes an empty file, which replaces the first call where `point` was still empty.

With the point passed in as an argument, the lambda no longer needs to capture a mutable `point`. It can become a `const QString` declared where it is computed, after the image is made. The `step` lambda captures it by reference and is only defined after it exists. One thing to check: `step` now QVERIFYs inside a lambda. A failure there returns from the lambda only, so the test may carry on after a failed write. That behaves the same as the existing `scheduler.settle` check inside `step`, so it is no worse than today.

For the picker I am using the shared `testsupport::FakePicker` from the new fakes header with `cancelAtOnce = true`. I still need to confirm that flag makes `chooseFolder` complete with nullopt synchronously, as `NoFolderPicker` did. The shared header brings in ContentView, DeviceService, FolderPicker, NotificationCenter, Preferences and Scheduler, so this test can drop those direct includes. It still keeps HistoryStore and USBDeviceManager, which it uses directly. The window-logic test changes alongside to use `testsupport::FakeDevices` and `makeDevice`, and the smoke test switches to the same MountFixture helper.

The behaviour these tests cover stays the same. The stick is mounted and junk files are written. The manager is refreshed and the window polls, then cleans, then auto-ejects, while the test only ever exposes its own mount. After the refactor the tests should pass or skip exactly as before, including the QSKIP path when loop attach or mount fails. The new helper's empty-point case should produce an empty file, and its filtering should match on the mount-point field exactly rather than as a prefix.